The comment above the `FileReplacement` constructor has one line that runs far longer than the lines around it, while the rest of the block is wrapped at a consistent width. The comment should be rewrapped to match, so it reads cleanly in editors and in review, with its meaning unchanged.

The doc comment on the `FileReplacement` constructor explains where the temporary file is made, how links are followed, what `suffix` is for, what `companions` require, and that std::system_error is thrown on failure. Most of it wraps near the width of the other lines, but the sentence beginning "file, and that file is replaced" carries the whole `suffix` explanation on one line, well past that width. That is probably what was left after an earlier edit added text without rewrapping.

I only want to rewrap the sentences from "file, and that file is replaced" through the throw note so each line stays within the block's width. The wording stays word for word, including "(a database's journal)" and the std::system_error note. The earlier lines and the signature with its ".tmp" default stay as they are. This touches only a comment, so behaviour does not change and nothing needs a test beyond the build still compiling.